There is no way to take a standalone copy of an open document session as it stands right now, including edits such as notes that have not been saved to disk. I want such a copy to carry the current pages and content, but to have its own identity, no file behind it and no undo history. Changes made to either the copy or the original must never show up in the other.

Today a session can only be opened from bytes or a file. Reopening from the source path would drop unsaved state like a freshly added note. So I want the copy built from the session's current state.

The test I add should pin down several things:
- It adds a note inside a checkpoint, refreshes the backing and commits, so the note is part of the current state before copying.
- The copy has a different `id()` but page infos equal to the original's, so page ids carry over.
- It has no `sourcePath`, which means saving it has to ask for a destination.
- Its history has an empty undo stack and generation 0, because undoing into the original's past makes no sense for the copy.
- It reports `isSaved()` as true.
- Its census holds exactly the one note.

Independence is the point of the feature, so I also add a note on the copy's second page. Then I check that the copy counts two items while the original still counts one. That catches any sharing of document objects or backing bytes that should have been cloned.

The `Session` API is also being split elsewhere. Text extraction and search move behind `text()`, writing moves behind `writer()`, and rendering moves to `PageRender`. In this file that means the `letters` helper has to call `text().extract(page.id)` instead of `extractText`. Other uses of the old calls across the tests probably need the same treatment, and I still need to look through them.